A follower that joins a sync session late opens the sequence at the whole second before the leader's frame. Its first output frame can therefore be up to a second behind the leader. It should start on the leader's exact frame, so the first frame shown already matches.

Today `Daemon::StartSequence` always calls `OpenSequenceFile(name, 0, startSecond)`. The sync path converts the leader's frame into `frame * step / 1000` seconds, which truncates to the whole second. The open loads that frame, and the output thread sends it out at once: `SkipNextRead` and `ForceOutputNow` run under the frame lock. The seek to the real frame comes afterwards, so the first visible frame is stale. Seeking before the open isn't possible, and adding a post-open seek inside the lock would still mean loading the wrong frame first.

I'll give `StartSequence` a trailing `startFrame` defaulting to 0, so existing callers are unchanged. When it is above 0, I pass it as the open's frame with -1 for seconds; otherwise I pass 0 and `startSecond` as now. `std::max(0, startFrame)` guards against negative values, which needs `<algorithm>`. I also update the header comment. `SyncWiring::act` then passes the frame directly and seeks only when the sequence was already playing. The sync test should check that the late follower's first shown frame is within a few frames of the leader's.